When an item is created locally inside a folder that was itself made locally, and the item is moved or renamed while its creation is in flight, the follow-up move is compared and sent using the folder's local identifier. The service may already know that folder under another identifier. The follow-up move should use the folder as the service knows it now, so that there are no spurious or wrong moves.

In tookSent, after a create comes back, I loop while the node's filename or parent differs from what was sent, and each time I send a move or keep it in the queue. sentParent has already gone through s_.cache.queue().resolve, but the loop compares it against the raw n->item.parent. It also builds the TemplateItem and the expected ItemState from that raw parent. If the parent is a folder created here whose own creation has completed in the meantime, the raw identifier and the resolved one differ even when nothing moved. That triggers a pointless kParentItemIdentifier move that names the folder by an identifier the service may not know. The fix is to resolve the current parent through the queue on each check, using a small lambda because the loop unlocks and may see new resolutions. Inside the body I take the resolved folder once and use it for the field mask, the template and expected.parent, so all three agree.

Edge cases: the folder's creation may land between iterations, and this should make the loop stop rather than send again. The folder may also still be pending, in which case resolve probably returns the local identifier and behaviour stays as it is today. A test should create a folder and a child, let the folder's create finish before the child's, and check that no parent move is sent. A second test should move the child during its create and check that the move carries the folder's service-side identifier.